The first audio blocks after preparing, or after a change of arrangement, sometimes take page faults on the audio thread. This happens when a 1024- or 512-point engine pair runs its code for the first time. That code should already be mapped before the first block runs, so the audio thread does not stall on a fault.

Today this header warms the pairs an arrangement runs, and `warm (engines.pair512)` is called when `EngineSet::pairRunsIn (9, multiResOn, order)` holds. Warming runs the code near what the first blocks use. But the kernel maps the pages around a fault only where it gets them at once, so some of the code the build placed for those engines can stay unmapped. The first hop on the audio thread then faults on it. The platform layer offers `platform::mapPlacedCodeOfOrder`, which maps that placed code page by page. I want a static `mapCodeOf (multiResOn, order)` that calls it for orders 10 and 9, each only when `pairRunsIn` says the pair runs.

I am making it static, with no engine state involved, so callers can use it both in `prepareEngines` and in `reconfigureEngines` before `warmPairsOf`. Leaving it to lazy warming is what fails now. The 2048 pair is not covered by this function. Whether its code needs the same treatment still needs a look. The audio-thread page-fault test should pin this down: the first blocks after preparing and after a change of size take no faults.